The zip reader opens archives and extraction targets by turning the UTF-16 Windows path into a POSIX path itself and then calling the plain C open. That skips the platform's own handling of Windows paths, so the files it opens do not take part in the platform's sharing checks. Another open of the same archive or target can then conflict without the platform noticing. Reading archives and writing extracted entries should go through the platform's wide-character file calls, so paths are mapped the same way as everywhere else and sharing rules apply.

Right now `OpenForReading` and the file-target branch of `Decode` both call `kx2::ToPosixPath` on a UTF-16 path. If that conversion fails they give up, and otherwise they call `std::fopen` on the resulting string. Seeking and sizing go through `fseeko` and `ftello` with `off_t`. The trouble is that this path mapping is private to this file. Files opened this way never go through the platform's wide file layer, which is probably where Windows-style share checks are enforced. An archive being read or a target being written here is therefore invisible to those checks.

The cleaner fix is to hand the char16_t path straight to `_wfopen` from `win/crt.h`. I would use `u"rb"` when reading the archive and `u"wb"` when writing a target, and drop the `kx2/PathMap.h` and `kx2/Utf.h` includes. `entry.targetPath` must give a char16_t string through `c_str()`, since it was previously passed to `ToPosixPath`. That is probably a `std::u16string`, but I need to check that. I could keep the POSIX conversion and register the opened handle with the share layer by some other means. That would duplicate what the wide call already does, and the two path-mapping routines could drift apart.

Once the stream comes from the Windows-style CRT, the POSIX `fseeko`/`ftello` pair no longer fits. I'll switch to `std::fseek` and `std::ftell` and add `<cstdio>`. That is only correct if `long` is 64-bit on this build. I'll say so in a comment next to `SeekTo`, which casts its `int64_t` offset to `long` after the existing negative check. The skip over the extra and comment fields in `ReadDirectoryRecord` needs the same relative `fseek` with a `long` cast. `fileLength_` now takes the result of `ftell`. On failure that is -1, and the code does not check for it before `FindEndRecord`, just as before with `ftello`. I'll leave that as it is but mention it.

Callers of `OpenForReading` still receive null for a null path. A path that fails to map now makes `_wfopen` return null, where before it was stopped at the conversion step. Any other file in the zip code that still calls `ToPosixPath` needs checking. Tests should open an archive whose path has non-ASCII characters and list its entries. They should extract an entry to a file target with a wide path and compare the bytes. They should confirm that a null path gives 0 from `Open`. If the test harness can exercise the share layer, a test should also show that a conflicting open is now refused while an archive or target is held.